The modal alert can only show a message with a single "OK" button. That is not enough when the app needs to ask the user something, for example to confirm "Uninstall Quillet+?" with "Uninstall" and "Cancel". We need alerts that can pose a question with several buttons and report which one the user picked. The buttons should appear in the order given. Return picks the first button. Escape, or closing the box, picks the last. This should work in both the Qt message box and the standard-error fallback, and the Qt side needs tests that pin this behaviour down.

Today the `ModalAlert` interface has one `runModal(const Alert&)` that shows a single default "OK" button and returns nothing. `QtModalAlert` runs it as an application-modal QMessageBox. The test helper `runAndAnswer` drives it from a zero-delay `QTimer::singleShot`. That callback finds the active modal QMessageBox, records its icon, button texts, default button and label formats, then presses Return. A five-second guard timer closes any modal still open, so a broken box fails the test instead of hanging it. Nothing in this code can ask a question or return a choice.

I'm adding a second overload to the interface, `runModal(const Alert&, const std::vector<std::string>& buttons)`, which returns the index chosen as `std::size_t`. I'm not replacing the existing call with a buttons-only one, because the OK-only alerts already in use should keep their simple form. The contract says the first button is the default (Return) and the last is what Escape or closing the box means. On the Qt side that probably means setting the default button and the escape button explicitly, not relying on QMessageBox roles. Roles could reorder the buttons per platform, and order is part of the contract. The stderr implementation gets the same overload and its own test. There, reading a title at a prompt, an empty line picks the first button and end of input picks the last.

For the Qt tests I'm extending `runAndAnswer` instead of writing a second helper. Three parameters get defaults: an optional pointer to the button list, an out pointer for the chosen index, and the key to press (Return by default). Existing callers stay unchanged. When buttons are given, the helper calls the question overload and stores the result in `*chosen`; otherwise it calls the OK-only overload as before. The guard's failure message changes from "default button" to "its key", since Escape is now a possible answer.

Some edge cases. Closing by Escape has to map to the last index, not to some out-of-range value, and the test should catch that. I start `chosen` at 99 so that a result which was never written shows up. A critical style combined with question buttons should still show the Critical icon. The guard's `modal->close()` path would also count as the last button, but the guard firing is already reported as a failure.

The new test uses the uninstall question with "Uninstall" and "Cancel" in that order. It pins down five things: the box is seen, the icon is Critical, the button texts appear in the given order, the default button is "Uninstall", and Return yields 0. A second run with Escape must yield 1. Together these cover order, default and escape mapping. Separately, a dynamic-cast check confirms that `makeModalAlert()` hands back a `QtModalAlert` when widgets exist.